A partial thread catalogue (catalogues 1 to 3) that is empty, or that lists threads missing from the full catalogue or with the wrong colour, is accepted today. Stitches then end up with no thread or with a wrong one. The command-line tool also copies the catalogue files into the work folder without checking that the copy succeeded. Bad catalogues should be refused with a message that names the file, and a failed copy should be reported.

Right now readCatalogueFile only parses the file into `into`. Nothing checks that a partial catalogue lists at least one thread, or that each of its threads exists in the full catalogue. In the CLI, copyCatalogues calls QFile::copy and ignores the result, so a missing or unreadable file goes unnoticed. There is also no guard against a pipe or device that has a catalogue's name; the read would block. I'm declaring readActiveCatalogueFile. It reads into a copy, and for catalogues 1..3 it checks every entry. The thread number is looked up with dmcn and must fall within kFullCatalogue. The red, green and blue values must match dmc_todos. If a check fails, `into` stays as it was, and the error says the file is damaged and gives the thread position and number, or says that it lists no thread.

I'm also declaring copyCatalogueFiles. It accepts only plain files, copies their bytes, then reads the target back and compares it with the source. The CLI can call it in place of its own loop. The in-app caller that loads the active catalogue probably needs to switch to the new reader, and I still need to check that. Tests should cover these cases: an empty partial catalogue, an unknown number, a colour mismatch with `into` left untouched, a non-regular file refused, and a copy whose read-back differs.